The transport flood driver always starts vellora-server with the same fixed arguments (headless, port 0, null audio), so I cannot tune the server for a run. That matters for silent-readers. Above 64 requests, the 1 MB titles exceed the server's default 64 MiB queue limit, so not every request gets queued and the scenario no longer measures what it claims to. I want to pass arbitrary server options on the driver's command line after the count, for every scenario. The usage text should explain this, including the silent-readers case.

Today the `Server` helper takes only the binary path and hands `ChildProcess` a fixed argument list: `--headless`, `--port 0`, `--audio null`. Each of the three scenarios (`crowd`, `silentReaders`, `halfFrames`) builds its own `Server` from just the binary. `main` reads the binary, the scenario and an optional count from `argv[3]`, and ignores anything past that. So nothing on the driver's command line reaches the server.

The concrete need comes from silent-readers. Each request carries a title of about 1 MB, and the server's default queue cap is 64 MiB. With more than 64 requests, some of them are not queued, and the memory figures no longer describe the load the scenario is meant to create. The server probably exposes `--max-queue-bytes` for this. The driver just has to forward it. I don't want to hard-code that one flag into silent-readers. A general pass-through is simpler and covers future knobs and the other scenarios too.

The shape is this. Everything after COUNT is collected into a vector of strings and given to `Server`, which appends it to the fixed defaults. Appending after the defaults keeps the required flags first. If the server's parser lets a later flag win, a user could even override `--audio` or `--port`, but I won't rely on that or document it. I'll build the list in a small static helper, `arguments`, so the constructor's member initializer stays one expression. `Server` loses `explicit` because it now takes two parameters. Each scenario function gains an `extra` parameter that it passes through.

Edge cases are all in `main`. With three or fewer argv entries there are no extras, so the start pointer has to be clamped. `argv + std::min(argc, 4)` gives an empty range when argc is 3, and avoids forming a pointer past `argv + argc`. That needs `<algorithm>`. The count stays positional. To pass server arguments you must also give a count, but a count of 0 still selects the default because of the existing `count ? count : N` logic. It would be nice to document 0 as "default", but the usage text only shows the optional nesting, so I'll leave that implicit. Parsing of `argv[3]` with `std::stoi` is unchanged. I also need to check that the argc guard above `main`'s parsing still accepts longer command lines. It probably only checks a minimum.

The header comment has to change. The usage line becomes `[COUNT [SERVER-ARGUMENT ...]]`, and a note explains that arguments after COUNT go to the server, naming the silent-readers case and `--max-queue-bytes` above the default 64 MiB. The existing promise that traffic stays on 127.0.0.0/8 and every wait is bounded stays. Any scripts or CI steps that invoke this driver keep working, since the extra arguments are optional. A step that runs silent-readers with a large count would now want the queue flag, which is worth checking wherever the driver is invoked.

For testing, the driver is itself the test harness, so the checks are behavioral. Running each scenario with no count must behave exactly as before. Running silent-readers with a count above 64 plus a larger `--max-queue-bytes` should show all requests queued, with the memory readings reflecting that. A nonsense server argument should make the server fail to start. In that case `waitForLine` times out and the existing "the server did not start" error fires, which shows the arguments really arrive.